The meal-plan workbench has no way to copy what is planned for one day, or for a single meal, onto other days of the week, so repeating menus means entering them again by hand. It also cannot undo or redo. A mistaken delete, clear, load or percentage change is permanent. I want copy to other days plus undo/redo with the usual Ctrl+Z and Ctrl+Y keys. The buttons should name the edit they will reverse.

Right now TAnalyze has Del, ClearAll, ChangeWeight, SelectColumns and the Load/Save commands, all writing straight to the plan table with no history. I'll add a QUndoStack member, exposed through undoStack() for tests, plus Copy, Undo and Redo buttons and slots. Rather than writing one command class per edit kind, I'll add a private recordEdit(text, edit) that runs an edit and records what it changed in the plan. Existing commands then only need wrapping, as the Load command does: the result goes out through a captured flag and the refresh runs afterwards. Percentage changes go through a new setDayPercent so they are undoable too, and the spin edit has to show the restored value.

Edge cases: when the plan is emptied from outside the workbench (a survey starts, the program closes), the history has to go. So RunState gets a planEmptied signal, TMain::emptyMealPlan emits it, and the stack clears on it. If an undo finds the plan was changed elsewhere, it should drop the stack rather than apply stale data. In the destructor I disconnect the stack from this, because the stack empties itself as it is destroyed and the buttons it updates may be gone by then. Shortcuts use WidgetWithChildrenShortcut so Ctrl+Z works from a grid. The test should cover these steps. Copying Monday's breakfast to two days and checking the count and the tooltip. Deleting, undoing by key and redoing by button. Undoing back past the copy. Undoing a percentage change. Finally, planEmptied clearing both directions.